The home pager scenario counts as ready as soon as the first news instance's articles are listed. At that moment the header picture of the first article may still be loading, so snapshots can be taken too early and compared against the golden inconsistently. Readiness should also wait until that header picture is settled.

Today the readiness predicate checks three things: that the pager is alive, that its view is loaded, and that an active page exists. It then checks only `bcscenarios::articlesListed` on the active page's `listArticlesViewController()`. Nothing waits for the header image, which the list fetches from the instance's media host. A capture, such as the new program-pager golden test, can therefore catch the header mid-load. I'll keep the early-out checks as a guard statement. Then I'll require both `articlesListed(page)` and a new `headerPictureSettled` on the inner list, reached via `page->listArticlesViewController()`. That predicate counts as settled when the picture is shown, when its load is over, or when the header has no picture at all. Covering the no-picture case matters, because otherwise the scenario would never become ready.

The declaration belongs in the shared scenario support header, and its implementation goes alongside. I'll also update the file's leading comment. A test should open the scenario the way the program does and run until it is ready. It should then check that the header title matches the first article's title, with the golden match run only after that.